The printed-block tests for the Maksutov, Maksutov-Cassegrain and refractor blocks each repeat the same page and print-layout setup before printing their block. Copies can drift apart; the refractor one already skips the font call. These tests should share a single page setup.

Today the Maksutov fixture's Imprime does all the page setup itself. It creates a 4960 by 7016 page at 600, sets the print margin and both line steps in ImpressionEtat, and sets the current ordinate and abscissa in MiseEnPage. It then calls PoliceImpression at size 9 and finally ImprimeParametresMaksutov. The Maksutov-Cassegrain fixture has the same copy. The refractor fixture's copy has no PoliceImpression call, so the copies have already drifted. I will move the setup into one helper, ImprimeBlocSurPage, in a PageDeTest header. The helper takes the block's print function, so each fixture reduces to a one-line static Imprime.

Imprime can be static because the setup never touches the fixture instance. ImpressionEtat and MiseEnPage are probably globals, which I should confirm. A helper that takes a function is simpler than adding a base fixture, since these fixtures already derive from FicheDeTest. The open question is the font. If the shared helper sets the font, the refractor test's printed positions or widths may shift, so its expectations need checking. The tests should still check that each block lands at the same y positions as before.